Opening a recordset on a PostgreSQL server connection is slow. Each open goes through the generic Qt SQL query path, which costs time and server CPU on every hover and click, and under classroom-style load with many clients. Reading rows from a server should take one round trip, with each statement text parsed and planned only once per connection. The rows, the error reporting and the behaviour on file databases must stay as they are.

Right now Recordset::open calls Server::reconnectIfLost and then always builds a forward-only QSqlQuery, prepares the select, binds the parameters and steps through the results. Each step reads the rowid from column 0 and the column values after it into a Row, copies them to stored, and clears changed. On a QPSQL connection that path probably asks the server to prepare and plan the same text again on every open, and that repeated work shows up in latency and backend CPU.

My plan is to branch when Server::isServer(db) is true and call Server::select. That function keeps the named prepared statements for each connection and runs them with PQexecPrepared. It returns rows as text or Null, plus a QSqlError. When that error is valid I pass it to rs.fail and return. Otherwise the first value of each row is the rowid, which I take off the front before the row goes in. To keep both paths building rows the same way, I pull the Row construction into a small lambda, add, and use it from the QSqlQuery loop as well, so stored and changed are set up the same way in both.

One edge case is that values from the server arrive as text and not as typed QVariants, so callers that compare types may need a look. A test should open a table on a server connection and on a file and check that rowids, values and errors match. It should also open twice to exercise reuse of the cached statement.